Adding entries to a large collection is slower than it should be. Each append looks up its hash slot to check for a duplicate name, and in a big index that lookup stalls on memory before any other work starts. Appends should be faster, while a duplicate name is still rejected with the same "already exists" error and leaves no copied text behind in the entry storage.

Right now `PassCol::append` grows the slot table if needed, then walks the probe chain from `hash & mask` before doing anything else. If it finds a matching hash and `sameKey` is true, it returns `DuplicateKey`. Only after that does it copy each field into `m_arena`. In a large index the first slot read is probably a cache miss, and nothing else runs while it resolves. I want to issue `__builtin_prefetch` on `m_slots[slot]` right after the rehash, so the mask is final. Then the field copying runs while the line loads, and the probe loop runs afterwards. Copying into the arena doesn't touch `m_slots`, so `slot` and `mask` stay valid.

The cost is that a duplicate is found only after its text is already in the arena. `Wipe` clears bytes but doesn't drop them, so I'm adding `EntryArena::Truncate`. It zeroes and drops everything from `record.offset` on, and does nothing if the size is not below the current size. The arena may be shared with other holders. Those bytes were only just appended, so cutting them back probably doesn't touch anything others rely on, but that still needs a look. A test should pin down three things: a rejected duplicate leaves the arena size unchanged and returns the same message, a later append still succeeds, and many inserts into a large collection still detect every duplicate.